Filling rectangles with a solid brush is slower than it should be. FillRect with a plain colour paints window backgrounds, frames and edges, and each row still goes through the general raster-op path. It also does a per-row bounds check that never changes. Solid fills should write the colour directly and give exactly the same pixels as before.

Right now PaintRect clips the rectangle against each box of the DrawScope's clip region. It then calls PaintPiece once for every row. That call goes through the full Rop3 and pattern handling even when the brush is solid and the ROP is a plain copy (code 0xF0, PATCOPY). The loop condition also re-tests `l < r` on every row, although it cannot change inside the box. My plan is to skip the box once up front if `l >= r`. For a solid brush with ROP 0xF0, I will write `pat.color` straight into `s.Row(y)`. Every other case keeps the PaintPiece loop.

Frame and edge lines are only a pixel or two wide and many rows tall, so a bulk fill helper would spend most of its time on per-call setup. For spans narrower than 16 pixels I will use std::fill, and FillPixels for wider ones. The `pat.none` early return stays. Non-solid brushes and other ROPs still go through PaintPiece. I should probably check that `pat.color` is already in the surface's pixel format, the same value PaintPiece would store. Tests should cover a thin frame, a wide fill, and a fill clipped across several region boxes, and compare the pixels. The new undrawn-white and grown-window test exercises FillRect too.